A poll cycle today holds the main thread inside a nested event loop while it waits for each device's exchange to finish. When a message box or dialog opens during a cycle, or a timer tick arrives, it runs inside that wait. The result is reentrancy, awkward ordering, and a cycle that cannot proceed cleanly beneath a modal window. I want the cycle to start and return at once, then move forward from events as each device's exchange ends. Its callers should learn when it is over so the next cycle can be scheduled. When the device list cannot be read, the reason should be reported.

Right now `LogRoutine` runs the whole cycle in one call. It records the start time, flushes pending error lines, resumes the outbox, reads the server list, and then `pollDevices` begins the exchanges. For each device index, `pollDevices` calls `m_exchanges.waitFor(i)`, which spins a `LocalWait` until that exchange finishes. `MonitoringActive()` is checked between every step: after taking the exchange, after `sendDailySystemOk`, and after `recordOutcome`. Every window event is dispatched inside those waits, so a tick or a dialog can reenter while the cycle is halfway through. `PollTimer` already carries a comment about a tick arriving inside such a wait. A failed `RecordServers` also just returns, and no caller ever learns why.

My plan is to turn `PollCycle` into a `QObject` that works as a small state machine. `LogRoutine` will take an optional `ended` callback. It returns straight away if a cycle is already running, and otherwise sets `m_running` and calls `startDevices`. That method does the setup work, keeps the devices, attempts and start time in members, begins the exchanges, and queues an `advance`. On the exchange side, `PollExchanges` gets a non-blocking `resultOf(index)` and an `exchangeEnded` signal, which I connect to `advance` with a queued connection. `advance` calls `takeEndedDevices`. That function moves through the devices in order, starting at `m_next`, and stops at the first one without a result. When every device has been taken, it calls `completeCycle`, which does the FinishCycle, flush, "Communication Time: ", pop-up and report check steps. All paths end in `endCycle`. It clears the running state, the exchanges and the devices, runs the callback once (swapped out with `std::exchange` so it cannot run twice), and emits `finished`.

I prefer this to a cheaper fix, such as keeping `waitFor` and guarding reentry with flags. The nested loop is the root of the problem, and no flag gives a modal box its own loop while the cycle carries on underneath. Queuing `advance` instead of calling it directly also means `LogRoutine` never finishes a cycle synchronously when there are devices to poll. It finishes synchronously only when there is nothing to poll: then `startDevices` returns false and `endCycle` runs before `LogRoutine` returns, which the header documents. I will put a `NoNestedWaits` guard in `startDevices` and `takeEndedDevices` so that any leftover `LocalWait` reached from those paths is caught.

Edge cases. Monitoring can end while no exchange is still running, and then no `exchangeEnded` will ever arrive. To cover that, I also connect `monitoringActiveChanged(false)` to a queued `advance`, and `takeEndedDevices` treats inactive monitoring as the cycle being over. A result with outcome `Stopped` ends the cycle early, which matches what the old `waitFor` did when it returned null. `advance` has to do nothing when `m_running` is false, so stray queued calls after the end are harmless. A read failure of the device list sets `m_failure`, with the database's last error appended, and `lastFailure()` exposes it. An empty device list leaves `m_failure` empty. `ReadingsTakenAt` is set from the exchange's `downloadedAt` and cleared by a scope guard inside `takeDevice`.

Callers have to change with this. `PollTimer::Tick` and `UpdateNow` need to hand a continuation to `runTimedCycle` and move their after-cycle work (restarting the timer, `cycleFinished`, clearing `UpdateInProgress`, re-enabling the grid) into that continuation. Whatever else calls `LogRoutine` and then expects the work to be done needs checking.

Tests should pin down several things. Devices are taken in order even when a later exchange ends first. A second `LogRoutine` during a running cycle does nothing. `ended` runs exactly once and before `finished`. It runs synchronously when there is nothing to poll. Ending monitoring mid-cycle stops the recording and still ends the cycle, including when no exchange is left to report. `lastFailure` is set only when the device list cannot be read.